Switching themes is slow because every theme load decodes the dialog face and strip. That picture is 801 × 741, the largest of a theme, and most screens never open a dialog or draw a themed control. The dialog artwork should only be decoded when a dialog or control first needs it. A missing or damaged dialog file should also stop making the whole theme count as not loaded.

Right now Init creates the dialogArt buffer next to the other buffers. LoadTheme then fills it with magenta, decodes dialogN.jpg into it, and decodes dialogN.bmp at art::kStripTop. It also folds dialogLoaded into the check that sets themeLoaded and themeScale, so every theme switch pays for the biggest decode.

I'll move that work into a public DialogArt() on Artwork. It creates or re-creates the buffer at the current DrawScale, and it frees a buffer of the old scale instead of resizing it, first reselecting the screen buffer if the old one is active. It remembers dialogTheme and dialogScale so that a failed decode is not retried for the same theme and scale. The toolkit already takes the art as a handle in ToolkitTheme, so I'll give the theme a loadDialogArt function pointer. ThemeDialogArt() clears it and then calls it once.

A plain function pointer can't carry an Artwork instance. So ApplyToolkitTheme records a static dialogArtOwner and hands the toolkit LoadOwnersDialogArt. That is also why ApplyToolkitTheme can no longer be const.

Every reader of CurrentTheme().dialogArt has to switch to ThemeDialogArt(): ThemedControls, the control cells, Dialog painting, MessageBox and AboutDialog. A test should check three things: a theme load alone never opens the dialog files, a scale change rebuilds the buffer, and a missing file returns -1 without a retry.